When a run with the groundwater model starts from a state whose manifest names no writers (missing, or of the earlier layout), and the routing has no channels, the soil's base-flow grid is read as the model's release with no warning. Nothing can tell whether a run without the model wrote it, in which case the grid holds base flow in mm per step and that water leaves the balance. The run should keep this reading but say so with a WARNING that explains how to zero the grid.

Today wire_after_routing passes only one flag to unsat->start_release_after_state: whether routing is active and state_without_river_flows() is true. With no writer in the manifest, process 0 resets the release when that flag says river flows are missing. But river flows can only tell something when the routing has channels whose flows are in the state. A basin of one subbasin has no channels, so "not missing" there means nothing. I am adding a second flag for that. I will work it out here with a small helper that walks the reaches and looks for a reach with more channels than inflows, since external inflows carry no river flows. The unsat side can then warn when the writer is empty, that flag is false, and the grid matches its manifest. A mismatching grid is refused later anyway.

The reset logic stays as it is. The signature in the header changes, and the restart-chain test should check that the WARNING appears in the template case. It should appear with both an earlier-layout manifest and no manifest, and even after the advised zeroed grid with no manifest, on 1 and 3 processes.